When the host asks for one of our windows to be minimized or restored, nothing happens. Only close requests get through to the window. Minimize and restore requests from the host should reach the window as the usual system commands, so the window can handle them like its own title-bar buttons.

WindowSystem::dispatchInput switches on the input event kind. A CloseRequest turns into a WM_SYSCOMMAND with SC_CLOSE, sent to the window that find(ev.window) locates. Expose marks the whole client area for presenting. Minimize and restore requests from the host have no case here, so the window never learns of them. I add MinimizeRequest and RestoreRequest cases that follow the close path exactly: look up the window, skip the request quietly if it is gone, and send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. I keep the send synchronous like close, so a window procedure that overrides or vetoes the command keeps that power.

The event kind enum needs the two new values, and the backend that produces host events probably needs to emit them; that still needs a look. A test should post each request for an existing window and check the window receives WM_SYSCOMMAND with the right code. It should also check that an unknown window id is ignored.